The formatting of this form's source has drifted from the layout the rest of the codebase is moving to. The constructor signature and its base-class initializer are split over two lines even though they fit on one. The long msg::show call wraps its arguments at an early point. The column table for the lost-tax grid (grdPerdidaTributaria) lists one field per line. Mixed wrapping makes diffs noisy and reviews harder. The file should be brought in line with the project's current line width and wrapping style, and its behaviour should stay exactly as it is.

The constructor of frmAsistGastosSujRet puts its controls::Form(parent) initializer on its own line, although the whole signature fits within the wider line limit now used across the project. The same holds for the confirmation call in cmdAccion_Click. There, msg::show with kConfirmaEliminar, Buttons::YesNo, Icon::None and the window title wraps after the buttons argument, when the icon argument also fits on the first line. Sibling forms such as frmAsisCasillasEF and Frm863 are getting the same treatment, so the cause is a wider column limit in the formatter settings, not anything in this file's logic.

The campos array of field and caption pairs is the interesting case. At the moment it hangs off the declaration with one pair per line. Under the new settings the formatter breaks before the equals sign and packs two pairs per row, aligned in columns. I keep that arrangement rather than forcing one pair per row with a trailing comma. The point is to accept the formatter's output as-is, so that rerunning it is a no-op, not to hand-tune a style it would undo. The order and contents of the eleven pairs, from Tip_doc_d through mto_retenc, must not change. That includes the accented "Denominación" caption, since the loop feeds each pair to addColumn through QString::fromUtf8.

Nothing else in the file changes meaning. The hide loop over the first six columns stays as it is, and so does the equality test against msg::Answer::Yes and the call to EliminarServicio with column 6's value. I only need to make sure the re-wrapped condition still closes its parentheses in the same place, so the comparison applies to the return value of msg::show.

There is no behaviour to test beyond what already exists. The useful check is that the project builds and the formatter reports no further changes for this file. A quick look at the asistente should also show the grid with the same eleven headers in the same order, and the delete confirmation should still appear with Yes/No buttons and no icon.